After a batch run, models that were never produced and data sheets that printed fine but whose spreadsheet rows failed both come back as skips. The two cannot be told apart. A user sees a printed sheet reported as if it were missing. Each returned entry should say whether its model was actually produced.

Today run_batch returns a vector of BatchSkip, which holds only a name and a reason. The header comment says two different things end up in it. One is models that could not be read, handed over, calculated or drawn. The other is printed data sheets whose rows the spreadsheet file would not take. Whoever reports the result can only guess which case an entry is, probably by parsing the reason text, and that is fragile.

I'm adding a boolean `produced` that defaults to false. Existing construction sites keep meaning "skipped", and only the spreadsheet-failure path needs to set it to true. I prefer this to returning a second vector because it leaves the run_batch signature and its callers' loops unchanged.

The spreadsheet-row failure site in run_batch still needs updating, and so does the summary display. A test should check that a sheet whose rows fail comes back with produced true, and that an unreadable model comes back with produced false.